Some lines in the private pcscd helper run past the project's line-length limit: the missing-dependency error message, the snprintf call that builds the child's failure report, and a one-line if-return in the socket listening check. Reflow them to fit the limit and match house style. This keeps formatter and lint checks clean. Behavior must not change.

Three statements are too wide. The first is the Fail message built when kDaemon or kVpcdDriver does not exist. The second is the std::snprintf that formats "step: strerror(errno)" into the message buffer before the forked child writes it to report[1] and calls _exit(127). The third is the check in the socket scan that returns true when state is "0A" and the local address ends in the wanted suffix. None of them has a bug. They only overflow the column limit, probably the one the project's clang-format setting enforces.

For the first two I break at the natural points. The string concatenation wraps after the + operator. The initializer wraps after the =, so the snprintf arguments stay on one line. For the one-line if, I use braces on a block instead of breaking the condition, which matches how the other conditionals in the file are written. Every string literal, the condition and every return value stay exactly as they are, so there is nothing new for a test to pin down. A build plus the formatter check is enough. Other long lines elsewhere in the project may still need a look.